The systems database reader keeps its own hard-coded list of which record text each line fills, apart from the shared declaration of the record texts' file order. Adding or reordering a column means remembering to edit the reader too, and missing it silently misreads files. The reader should follow the one shared order.

Right now ReadSystemsDatabase builds a local array of pointers to computerText, scoreText, graphicsCardText and memoryText and assigns each decoded line through a pointer. That repeats the ordering already captured by RecordText and, probably, kRecordTexts, whose comment says the file order and the comparison columns' order are the same. If someone extends the enum and list but not this array, lines shift into the wrong fields. I want the loop to walk kRecordTexts and write through SystemRecord::text(which). Only a const text exists today, so I add a non-const overload that forwards via std::as_const and const_cast, rather than copying the branching over the members a second time.

The surrounding behaviour stays as is: a record that runs out of lines part-way is marked incomplete and skipped, and an overlong line still refuses with lineTooLongReason. Whatever writes the file probably should walk the same order too, which still needs a look. A test should read a small file and check that each line lands in the field matching its position, and that a trailing partial record is dropped.